The turnover browser and archive windows have their own window action and tool bar helpers, while the stock windows keep a parallel set, plus a status-bar record counter. The list windows can drift apart in shortcuts, tips and layout. I want one shared set in the common widget helpers, so every list window builds its actions, tool bar and layout the same way.

Right now this header declares AblakAkcio and AblakEszkoztar for the turnover browser, the archive and the charts. The stock windows have their own KeszletAkcio, KeszletEszkoztar and SzamlaloCimke. KetRacsElrendezes builds its own status bar, counter label and vertical layout inline. The current AblakAkcio always sets the shortcut and falls back to the caption for both the tool tip and the status tip. I'll move the action and tool bar helpers into SegedUI and add one layout helper there. That helper stacks the tool bar, the title panel, the main part and a status bar, and returns the counter "lblSzamlalo". It takes the minimum counter width as a parameter. KetRacsElrendezes keeps its 110 pixels through it, and the stock windows get the default.

Merging means picking one behaviour. An empty key sequence sets no shortcut. With no `sugo`, Qt's own tool tip shows and there is no status tip, so FormForditas still translates it. This header then drops QKeySequence, QStyle and the QAction and QStatusBar declarations. It probably needs <Qt> for the alignment type. The stock windows' callers must switch over. Tests should check the object names, the counter widths, Qt::WindowShortcut, and the missing status tip when no `sugo` is given.